The progress bar in the player, a custom drawn bar, tells a screen reader nothing useful. There is no value in seconds and no spoken "1:23 of 4:07". A screen reader cannot move it the way the arrow keys do. Blind users can't follow or seek playback, so the bar should give its position, its words, and a way to seek.

Today GlowBar keeps a fraction in value_ and a keyStep_ that the arrow keys use. keyPressEvent does the clamping itself and calls onChange_. Nothing describes the bar to assistive technology. The owner knows the real unit, the track duration, and how to format the time, so the bar should take a maximum and a text from the owner and report the fraction times that maximum. The owner is PlayerPanel::refreshProgress, which calls it with the duration and a localized "time_of" string. I'll fire a value-change event only when the maximum or the text differs. Formatting the text once a second means the event fires once a second, not at every repaint.

A screen reader that sets or increments the value needs the same path a mouse press or an arrow key takes. So I'm pulling that into request(fraction), which clamps to 0..1 and maps NaN to 0, and step(direction), which does nothing when keyStep_ is 0 or less, and point keyPressEvent at step. The accessible interface, probably installed by installAccessibleWidgets, needs keyStep(), accessibleMaximum() and valueText() as getters. Tests should cover NaN and out-of-range requests, step with a zero key step, and no event when the values repeat.